The typed-search benchmark reports only wall-clock times: time to first rows, to a known count, and to settled sums, each set against the sqlite3 command-line tool, plus the longest pause of the window. On a loaded machine these figures mix our own cost with whatever else is running. A long pause cannot be told apart from pauses the machine's load causes on its own. I want the report to give a baseline pause with the window idle for the same span. I also want the same searches measured in processor time, ours against sqlite3's, so the ratios still mean something when the machine is busy.

Today each search in the table is typed three times, a character every 150 ms. For each run the loop records three wall-clock figures and keeps the longest pause, which comes from a LongestPause scoped around the typing. The printed ratios divide our median count and sums times by sqliteToolMs, which parses the "Run Time: real" figure. All of that is real time. A busy machine inflates our numbers and the tool's, but not necessarily by the same amount, and the load line printed at the top only hints at it. The pause column has the same problem: without a reference we cannot say whether a 40 ms stall comes from us or from the scheduler.

For the pause, the fairest baseline is the same window sitting idle for about as long as the typing takes. Before the LongestPause for typing, while still inside each of the three runs, I will open a second LongestPause and call idle() for 150 ms per character of the term plus 300 ms. I count characters through QString::fromUtf8(s.term).size() and not the byte length, because the Chinese terms are multi-byte in UTF-8. I keep the maximum over the runs, to match how pause is kept, and print it as a new "idle" column at the end of the existing table. The header format and the row format both gain a %6s/%6.1f field and have to stay aligned.

For processor time, I sample getrusage(RUSAGE_SELF) user plus system time through a small processCpuMs helper. I take a sample just before the last keystroke is inserted, then again when the row count is known and when everything has settled, mirroring the counted and summed wall-clock points. This is whole-process CPU, so worker threads running the query are included. That is what we want, and the heading has to say it plainly. On the sqlite3 side, the ".timer on" output already reports user and sys next to real. So sqliteToolCpuMs can reuse bestReportedMs with a pattern matching "user" or "sys". Whether bestReportedMs sums the matches or only takes one still needs a look. If it only keeps one, the comparison would be lopsided.

I considered adding CPU columns to the main table. It is already ten columns wide, and mixing real and processor milliseconds in one row invites misreading. So I collect a CpuRow per search, holding the label and the four figures, and print a second table after the loop with its own header. The label is built the same way as the main table's, so the rows line up by eye.

A few edges. The ratios keep the existing guard: a zero tool figure prints 0.0 rather than dividing. The CPU samples go through median like the wall-clock ones. Calling sqlite3 for CPU means two more tool runs per search. That is extra time, but the benchmark's wall-clock figures are taken before those runs, so it does not skew them. Idle time adds roughly the typing duration to each run, which is acceptable for a benchmark.

There is nothing here to unit-test as such. What I check by running is narrower. The idle column should be small on a quiet machine. The CPU table's sqlite3 figures should be non-zero, which proves the regex matched. And our CPU counted figure should never exceed the summed one for the same search, since both start from the same sample.